Browser windows are created with an owner id taken from the host window's owner, and the page script receives it. Window creation should stop passing owner information to the page, so the page only learns the new window's id.

Right now the CBrowserWindow constructor registers itself in Windows() and then asks host.Owner() for an owning CHostWindow. If there is one, it takes Native(), static_casts it to CBrowserWindow, reads its id_, and passes that to PageCreateWindow. With no owner it passes 0. That cast assumes every owner's native object is a CBrowserWindow, and it ties this backend to ownership semantics that the page side no longer needs. Ownership probably should not be expressed at creation time here at all.

I'll drop the ownerId parameter from the PageCreateWindow EM_JS binding and from the QuorvanelHost.createWindow call, and have the constructor pass only id_. I won't keep the parameter and just send 0, because that leaves a misleading contract. The JavaScript QuorvanelHost.createWindow still needs to accept a single argument. Any page code that reads the second argument needs a look. A test should show that constructing a window with and without an owner calls createWindow with only the id.